Two skin test files each carry their own identical copies of a file-reading helper and a regex-capture helper. These copies can drift apart, and every new resource-scanning test would need yet another one. The tests should share one definition of each.

This test file defines ReadFile, which slurps a file in binary mode through an ifstream and stringstream. It also defines Matches, which runs an sregex_iterator over the text and collects the first capture group of each match into a set. TableKeys builds on them to gather IDS_ keys from a strings table. The account strings test has the same two functions, character for character. I will move both into one shared test support header under a test_support namespace and bring them in with using-declarations. That keeps every call site, including TableKeys, unchanged.

The fstream and sstream includes then belong in the shared header, not here. regex and set stay because TableKeys still names them. The shared implementation must keep the binary open mode and the capture-group-1 behaviour exactly, so I still need to check how it is compiled and linked into the test target. The existing tests that compare key sets are what pin this down: if they still pass, the behaviour is the same.